The connection does not keep hold of which engine it is talking to beyond a few flags. Each engine's facts, such as how to read the last inserted identity and how to page a query, are defined in the engine table. Statement and schema code need those facts from the open connection, so it should carry the engine's row.

TqvConnection::Impl currently holds the ODBC handle or a SQLite session, an open flag, and per-driver flags like narrowUtf8. It has no link to the engine table. The table rows are now gaining LastIdentitySQL and PageClause, with OFFSET/FETCH for SQL Server and Oracle and LIMIT/OFFSET for MySQL and SQLite. The statement runner and the schema rowsets share this Impl, so the natural place for them to find these facts is a pointer to the engine's row kept here. I use a const TqvEngineFacts pointer rather than copying each field into its own flag, so any new column in the table reaches callers without touching Impl again.

The pointer defaults to nullptr because some drivers match no row. Every reader has to handle that case, probably by falling back to generic behaviour. The rows must outlive the connection, so I need to check where the table is stored before keeping a raw pointer. The code that opens the connection still has to set the pointer. A test should show that a SQLite or SQL Server connection resolves to the expected row, and that an unknown driver leaves the pointer null without failing.